The emitter check labels its non-negative faults for a "LifeTime" range or a "BoundingSphere" as `"LifeTime" ` and `"BoundingSphere" `. Other checks label nested places as `name: `. The emitter reports should read the same way, so a report says clearly which member holds the bad value.

CheckEmitter passes NotNegative a place prefix of emitter plus a quoted member name and a trailing space, `"LifeTime" ` or `"BoundingSphere" `. NotNegative then adds the field name and its complaint. The camera sequence check is also moving away from quoted nested names: it now writes the frames list unquoted with an index and a colon. Left as is, the emitter reports would be the one place that still puts a quoted parent right before a quoted field, which reads awkwardly next to the others.

So I write the prefixes as `LifeTime: ` and `BoundingSphere: `. This follows the colon-separated path the other checks use. The top-level LifeTime check, with emitter passed unchanged, stays as it is. Any test or expected-output fixture that matches these report strings needs updating, and a test should pin down the exact text for a negative RandomFloatMin and a negative Radius.